In CorvantisHelperController, runCommand and toggleIpv6 can send a helper call that says no reply is expected, even when a reply callback was given. This happens because of the order in which arguments get evaluated. The helper should always be told correctly whether a reply is wanted, so the caller's callback actually fires.

Right now runCommand and toggleIpv6 pass two arguments to sendTextCall in one expression. The first is HelperCall::runCommand (or toggleIpv6) built with static_cast<bool>(reply). The second is std::move(reply). C++ leaves the order of argument evaluation unspecified. If sendTextCall takes reply by value, the compiler may move-construct that parameter first, emptying reply before the bool is read. The call would then claim no reply is expected. Whether this actually shows up probably depends on the compiler and on sendTextCall's parameter type.

I fix it by building the call into a local const before the move, and leaving a short comment so nobody folds it back into one line. The other methods that use this pattern, and any other sendTextCall callers, still need a look for the same problem. A test should pass a non-empty reply and assert that the outgoing call requests a reply, and that the callback is invoked.